Several lines in the stage end-to-end tests are long one-line statements that are hard to read and likely run past the project's line-length style. Examples are the gone-formation check in the ghost stage test, the Without Delay label counter, and the two checks in the stage three test that record the label count. The comment on the ghost formation tally also describes the boss, not what the struct actually counts. This should be tidied up so the tests read cleanly and the comment is accurate, with no change to what any test checks or how it behaves.

The ghost stage test keeps a pointer to the current formation. Each frame it checks whether that formation is still in world.others, and it does this with a single std::find call that names world.others three times on one long line. The helper WithoutDelayLabels is a one-line function that counts the living "EF_WithoutDelayBonus" objects. In PlayStageThree there are two conditions, one for phase 3 and one for phase 31, both requiring bossParts == 0 and a particular markers size before pushing the label count. Each is written as an if with its body on the same long line. None of this is wrong in behaviour, but these are the lines that stand out as overlong and hard to scan. The comment above GhostFormations says "The ghost stage's boss, told apart by what the formation reported". That does not match the fields, defeated and reachedBottom, which count what the stage heard from each formation as it left.

I want to keep this purely cosmetic. For the find, I'll bind a const reference named others to world.others just before the check. That shortens the line without copying the vector, and it reads the same list the original expression did, so the result of the comparison cannot change. A helper such as a "Contains" function would also work, but it adds surface area for a single use, so a local alias is enough. For WithoutDelayLabels and the two marker pushes, I'll break them into normal braced blocks. Each condition stays exactly as it is, including phase 3 versus 31, the markers.empty() and size() == 2 guards, and the order relative to the phase-4 jump. The clearCountdown line is already short and stays as it is.

I'll rewrite the struct comment to say what it is: a record of what the stage heard from each ghost formation that went. The per-field comments for code 21 and code 24 already explain the details, so they stay.

I don't need any new test. The existing tests are the check here: the ghost stage and stage three runs should produce the same Seen markers and formation counts as before. If they pass unchanged, that confirms the reformatting didn't shift any condition or evaluation order.